In the main window, the "true GPS positions" command (trueGPSpositions1) and the other GPS geometry items, LatLongtoDisatnce1 and Recalage1, are not usable even when a project is loaded. They should work the same way the track export and Google Earth view commands already do.

Today TMainFrm::BindBuiltHandlers connects the GPS import handler, the GpsTrackCommands handlers and the Google Earth views. Nothing handles "trueGPSpositions1Click", so that menu command has nowhere to go. I plan to add a TTrueGpsPositionsForms member, m_utmConversion, next to m_gpsImport and m_gpsTracks. It needs the include for positioning/forms/TTrueGpsPosFrm.h. I will bind the click name to its Command().trueGPSpositions1Click(), using the same lambda style as ImportGPS1Click. A plain binding is enough here: there is only one entry point, so a handler table like TGpsTrackCommands::Handlers() would add nothing. The member still has to be constructed wherever the other form holders are created. If it isn't, the lambda dereferences a null pointer.

For the test, I will widen the existing track/Google Earth case into one that checks the command is enabled with unsaved data. It will check trueGPSpositions1, LatLongtoDisatnce1 and Recalage1 alongside the others. I still need to confirm how LatLongtoDisatnce1 and Recalage1 become enabled, because nothing here binds them.